Spline brush strokes get slow when the path sits still before its first key. That stretch piles up hundreds of identical stamps, and each one is sent as its own immediate-mode quad. Brush rendering should stay fast, and the stroke should look exactly as it does now.

Today SplineBrush::render collects its stamps into stamps_. It then opens glBegin(GL_QUADS), sets a black colour with strokeAlpha(), calls emitBrushQuad for every stamp and closes with glEnd. The blend is GL_SRC_ALPHA, GL_ONE. Under that additive blend, a stamp on exactly the same spot as the one before adds the same amount again. Once destination alpha has had as many such additions as it has steps, every covered pixel is either full or never moves. So I can thin each run of identical stamps with dropSaturatedRepeats, which keeps at most that many. When the draw buffer's alpha is not a fixed-point channel of 1 to 16 bits, it has to keep all of them.

Per-vertex immediate calls are the other cost. I'd rather build one vertex array in a BrushStampBatch member that survives between frames than keep glBegin. The corner layout has to match the old texture mapping: (0,0) at the lower left and (1,1) at the upper right.

HermiteBrush shares the same path, so it gets the batch too. It gets the thinning only in DrawModeAdditive, because its other modes may not add a fixed amount to alpha. The header needs <vector>.

A test should pin down three things. Runs longer than the alpha step count are trimmed. Stamps that differ are never dropped. Unusual alpha formats keep every stamp.